Leaf certificates for intercepted hosts are signed by the loaded authority, but the tests only ever use a P-256 authority. Users may load an authority on P-384, P-521 or an RSA key. For those, the leaf's signature should use a digest that matches the authority's strength: SHA-384 for P-384, SHA-512 for P-521 and SHA-256 for RSA-2048. The leaf's own key should still be P-256. Every such leaf must also pass a standard TLS server verification for its hostname against that authority. Without coverage for these cases, a mismatched signature could go unnoticed.

The existing leaf tests call issue_host_certificate_pem with the default test authority from load_test_ca and check the key text. Nothing issues a leaf under a non-P-256 authority. I want coverage showing that the signature follows the authority's key and that OpenSSL accepts the result. Since load_test_ca takes a stem, I can point it at different authority files under tests/testdata. I will need p384-ca, p521-ca and rsa-ca authorities next to the existing ca. They probably have to be added, along with their keys, if they are not already there. The issuing code also needs a look to confirm it picks the digest from the authority key rather than fixing SHA-256.

A value-parameterised suite suits this better than four copied tests. Each case carries a name, a stem and the algorithm string that `openssl x509 -text` prints. The test writes the leaf into a ScratchDir and runs `openssl x509 -noout -text`. It then looks for "Signature Algorithm: <alg>" followed by a newline, and expects it twice: once in the certificate body and once over the signature. Matching the trailing newline keeps a SHA256 line from also matching a longer name. Checking both occurrences catches a body whose stated algorithm disagrees with the signature actually made. The test also asserts "NIST CURVE: P-256", because the leaf's own key must not follow the authority's curve.

Reading the text alone does not prove the signature is valid, so each case also runs `openssl verify` with -purpose sslserver, -verify_hostname example.com, and the authority's PEM as -CAfile, and expects exit status 0. The RSA case tests the non-EC path, where the digest is SHA-256. Naming the cases P256, P384, P521 and Rsa2048 keeps any failure easy to read.